When an FTP listing cannot vouch for an entry's name, the remote lookup still treats the name as exact. This happens when two entries share a name or when the listing cannot tell where a name ends. Callers that change things on the server then have no way to find out that a path may really name a different entry. The lookup should be able to say how the listing names an entry.

Right now FtpRemoteLookup::ListFolder clears and fills Names and Folded from each listing item. It keeps only a FindData per entry, so an item's NameIs is dropped. Find and Presence can then answer whether something is at a path, but not whether the listed name really belongs to that entry alone. The walks for delete and modify are starting to refuse entries whose NameIs is not Exact, using ftpsearch::DeclinesName, and the lookup needs the same knowledge.

I'll give Folder a Doubtful map, from name to FtpListedName, that holds only the non-Exact names. ListFolder clears it along with the other fields and fills it while it adds each entry. The new ListedAs lists the parent once, exactly as Find does, by checking Tried. It answers Exact when the name is absent, when the folder was refused, or when the name is simply not doubtful. Transport failures pass on.

I chose a separate sparse map so that FindData and the Names/Folded bookkeeping stay untouched. Callers of ListedAs still need a look. A test should check three things: that a duplicated or ambiguous listed name reports its NameIs, that an ordinary or missing name reports Exact, and that a refused listing reports Exact.